Today the watcher, the periodic auth check and the engine adapter each read the server URL, API base, token and client ID out of the config themselves. Each also renews a rejected token in its own way. They should read and carry a single session value the same way, with one consistent refresh-on-reject rule, so behaviour stays uniform and easy to change.

At present `EnginePortAdapter::connection()` locks the config and builds a `watcher::Connection` from four loose fields, defaulting a missing token to empty. `refresh_token` takes the server URL and API base as separate strings. `perform_auth_check` copies the same four fields by hand. The upload and poll paths each hold their own refresh-and-retry logic. Because these copies are written out again in several places, they can drift apart. I want the port to hand back an `api_client::Session` and to take the rejected session in `refresh_token`.

In the adapter, `session()` goes through a shared stored-session reader so that the config is read in one place. An absent token still yields an empty token. Uploads are still attempted without one and the server decides, and I'll note that in a comment. `refresh_token` forwards the rejected session's `server_url` and `api_base` to `refresh_and_save_token`, so storing the token is unchanged. The watcher's `Connection` struct goes away and its callers move to `Session`.

Tests should cover three things: a config with no token gives a session with an empty token rather than an error; a config read error passes its text through unchanged; and a refresh uses the rejected session's URL and API base.